The uv manager's tests use two separate cases that each build a fresh fixture and run the same five-tool listing. One checks that a tool installed from a pinned source is refused for update. The other checks that a failing listing is published and not thrown. Merge them into one test that reuses a single fixture. The suite should get leaner while every assertion stays in place.

Today UpdateRefusesToolsInstalledFromAPinnedSource builds a UvFixture, lists, picks httpie and expects a PackageManualUpdateRequiredError. The error must carry the "uv tool install --force git+…?tag=3.2.2" command and the package description as its reason, and no command may have run. AFailingListingIsPublishedNotThrown then builds a second fixture only to assert the listing has five entries before it swaps kList for a failure. Both start from the same healthy listing, so I fold them into one test. The name becomes PinnedSourcesAreRefusedBeforeAnyCommandAndAFailingListingIsPublishedNotThrown. Other manager tests are being consolidated the same way.

Order matters. I keep the listing in a local vector and assert its size of 5 up front, which carries over the old guard. I clear history and run the pinned-source refusal against that vector. I check commandLines is empty right there, before anything else runs. Only then do I register the failing kList response and go through the published-error path. If I swapped those steps, the empty-history check or the listing would be affected. Since I no longer keep a separate httpie copy, the reason check looks up httpie's description in the stored vector.